The dialog bases (the plain one and the login one) can be given a test-supplied service in place of the real proxy, but no test shows that this works for them. Nothing checks that the substitute receives the logged-in user's name, that it serves the dialog's unit of work, or that clearing it brings back the real proxy. The scripted service used for this is also copied into several pane test files. A dialog test should be able to reuse one shared copy.

Today each pane test file keeps its own scripted proxy. The sell tests have a Script with calls, answers, failures and orders, plus a ScriptedService and a RecordingService. The buy tests have a ForwardingService with their own Script. All of them generate overrides from ServiceOperations.def through the SERVICE_OPERATION macro. I am moving that into one shared header, with a ServiceScript that records calls and arguments and holds answers and failures. The frame base test and the dialog base tests can then script a service without a fourth copy. The pane tests keep only their narrow views, such as orderSent or the buy Script's buyNow, buyPre and checkedCodes helpers.

For the dialogs I am adding a typed test, so it runs over both TfrmBase and TfrmBaseLogin. The client points at a closed address, so any call reaching the real proxy fails. The script answers getJiaoYiShiJianControlInfo with a default-constructed info, and the factory records the user name it is given. With the factory set, start must succeed. The factory must have been asked exactly once, with "张三", and the script must have seen exactly that one call. This differs from the frame test, which also calls CheckTradingTime and so expects two. Then I clear the factory with an empty function and start again. The message must not be ok, and the status bar must show networkFailureText(). That proves the empty factory really restores the real proxy, rather than keeping a stale substitute.